The reference-schema sync widens the state-type command column (ТИП_СОСТОЯНИЯ.КОМАНДА) outside its transaction. That step runs on its own before everything else, so if the sync is cut short, or the upgrade that runs it is undone, the file can stay half-changed. The column is widened while the rest is rolled back. The sync should be all-or-nothing, including the widening. A failed sync should leave the file exactly as it was, and its skipped count should reflect every statement it tried.

Right now SyncReferenceSchema checks CommandWidth(db) against kCommandWidth and, if the column is narrower, runs kWidenCommand through attempt before db.BeginTrans(). It then snapshots the report as `before`, opens the transaction, and runs the orphan-device delete and each statement of the split ReferenceSyncScript. If the commit fails, it rolls back and sets skipped to the earlier skipped count plus the statements attempted since the snapshot. The constant's comment gives the reason for this split: a column's type cannot change inside a transaction. I'm treating that as no longer true. The widening should happen inside the transaction, so it commits or rolls back with everything else, and inside an upgrade's transaction when an upgrade runs the sync.

So I'm moving the width check and the widen attempt to just after BeginTrans succeeds and before kDeleteOrphanDevices. attempt already treats a failing statement as undoing only itself and counting as skipped. A missing table therefore stays harmless: the widen fails, and the script creates the table wide. If BeginTrans fails, the early return now happens before any widening, which is what I want. Nothing is attempted outside a transaction. With every statement inside the transaction, the `before` snapshot is no longer needed. On a failed commit, every attempted statement was undone, so skipped becomes report.statements. The comment on kWidenCommand also has to drop the claim about transactions.

I should still check that the database layer and its callers actually allow an ALTER COLUMN inside a transaction, including a nested one under an upgrade. A test should cover three cases. On a narrow-column file, a successful sync widens the column to 50. When the commit fails, the column keeps its old width and skipped equals statements. When BeginTrans fails, nothing changes and exactly one skip is reported.